A batch read waits for several LDAP answers under a single call watchdog, and the watchdog's deadline runs once for the whole call. A slow but healthy controller gets cut off partway through a long batch. Each awaited answer should get the full time-out.

Today `CallWatchdog` arms once when a call starts and fires when the limit passes. In `LdapConnection::readEntries` one armed call sends every request and then loops over them. `ldap_result` may wait up to `timeout_` for each answer, so the answers together can easily outrun the single deadline. The watchdog then fires even though no single answer was late. I could rearm for each request, or raise the limit in proportion to the batch size. Rearming ties this to the arm/disarm and fired bookkeeping, and a scaled limit guesses at the batch shape. So I'm adding a small `extend()`. Under the mutex, and only while `armed_`, it resets `deadline_` to now plus `limit_`. Pushing the deadline later needs no wake, because the watching thread simply sleeps on to the new time. `readEntries` calls it before each `ldap_result`.

The test should show that an armed call with a 150ms limit, which extends before each of four 100ms waits, does not fire, even though the whole call takes far longer than the limit. Separately, `ReconnectBackoff` now starts its window at the first `wait()` rather than at construction.